Inserting rows near the bottom of a sheet mishandles ranges that end up entirely past the last row. A data validation, conditional format, hyperlink or autoFilter whose ranges are all pushed off keeps an empty range attribute, and a merge pushed off stays in the merge list. Excel and other readers may reject or "repair" the saved workbook. Ranges with nothing left on the sheet should disappear cleanly, along with any container left empty and its count, so the saved file stays valid. Rows holding cells that would be pushed off should still refuse the insert.

Today `shiftSheetXml` calls `shiftAttr` for `sqref` and `ref` on conditional formats, data validations, hyperlinks and the autoFilter. `shiftAttr` writes back whatever `shiftRangeList` returns. When every range in the list lands beyond the sheet, that result is probably an empty string, so the element survives with `sqref=""`, which is not valid sheet XML. Merges live in `s->merges` and are shifted in `insertRows`, but nothing drops a merge whose top row is moved past `kMaxRows`.

I'll have `shiftAttr` return false when the shifted list comes back empty and collect those nodes in a vector. Removing them inside the sibling loop would break iteration, so I delete them afterwards. An element inside a wrapper (a `dataValidation` in `dataValidations`, a `hyperlink` in `hyperlinks`) needs its parent checked. If no element children remain, the wrapper goes too. Otherwise its `count` attribute is set to what is left. Conditional formats and the autoFilter sit directly under the root, so they are simply removed. A list that is only partly pushed off keeps its surviving ranges and its element. For merges, a single `std::erase_if` in `insertRows` drops entries with `top >= row` and `top + count > kMaxRows`. Ranges inside `extLst` go through a separate walker, and a removed hyperlink may leave a relationship behind; both still need a look.

The test rewrites the rich template so the validation covers D1048570:D1048576 and one merge sits at A1048575:C1048575, then inserts 10 rows at row 100. It checks that no `dataValidation` text remains, that exactly one merge is left, and that the sheet reads `<mergeCells count="1"><mergeCell ref="A1:D1"/></mergeCells>`. Finally, it puts a value at `kMaxRows - 5` and confirms the same insert now returns BadArgument with the cell unchanged.